The same exit-check for numeric fields is pasted into several forms: corp info, options and data selection. Each copy runs CheckNumInput, shows any AppError, and puts the focus back in the field on refusal. Keep this behaviour in one place so the forms can't drift apart, with what users see unchanged.

Today TfmCorpInfo::NumericItemExit, TfmOption::edPrAdjustExit and TfmSelData::editExit each run the same block. It calls CheckNumInput inside a try. It catches AppError, which the header says is thrown as ConvertError when the text holds letters, and shows its message. On failure it queues a zero-delay QTimer::singleShot that puts the focus back on the edit once the focus change under way has finished. The copies match except for the name of the caught variable. Calling setFocus directly would fight the focus change in progress, so the deferred singleShot must stay exactly as it is.

I'll move the block into one helper next to CheckNumInput in the shared numeric-keys code. It gives back ok and fills value, so each caller becomes a single early return. That file needs platform/errors.h for AppError. The edHouNo skip in NumericItemExit stays before the call. Tests should check three things: letters show the error and give back focus, a refused number gives back focus with value empty, and a valid entry is formatted as before.